The table menu in the values grid opens only on a right mouse click. Keyboard users get nothing from the Menu key or from Shift+F10, so they cannot reach the table commands without a mouse. Both keys should open the same table menu at the current cell, and the current cell should not move.

Right now the grid's keyPressEvent handles Menu and Shift+F10 like any other key. Shift+F10 carries no Control, Alt or Meta modifier, so it does not reach the window-shortcut branch that ignores keys with those modifiers. The table panel only opens its menu from the grid's dataReleased signal, which comes from a mouse release. I plan to catch both keys in the grid before the modifier check. The grid will emit a new signal with the global position of the current cell's bottom-left corner, or the viewport origin when there is no valid cell. The panel will connect that signal to showTableMenu and pass Qt::RightButton, so the key gets exactly the same menu as a right click. Reusing the grid's own contextMenuEvent is an option, but it would skip the grid/panel signal split the panel already relies on.

For the test, in the table panel tests I click cell (2, 3), then send Menu and Shift+F10 in turn. Each key must open a popup whose first caption is "Nombre de lignes". The table's Row() must still be 2 afterwards, which shows the key did not move the cursor to another row.